Recorded sessions leave out things that affect play. When the window loses or regains the input focus, or is minimised, the replay script has no trace of it. When the screen size changes after the session starts, the script has no trace of that either. A replay then drifts from what really happened. Replays should also shut down cleanly on SIGHUP and SIGQUIT, the same way the window does, and not only on SIGINT and SIGTERM.

Right now RecordMessage writes a line for mouse presses, releases and key-downs, but focus messages fall through and never reach the script. The script grammar has no way to express them either. The script format only ever grows, so I add a "focus out|in" command at the end of the command kinds. RunCommand then feeds the matching FocusOut or FocusIn message to WindowProcedure, using a=0 for out and anything else for in. The parser needs a matching verb that accepts exactly "in" or "out". For screen size, a driver that cannot scale may end up at a different size than the one written at the start. RecordScreenSize writes another "screen W H" line so the replay sees the real size. It must be called before any tick, and I still need to check where the caller does that.

For signals, the Tick loop only checks SDL_QuitRequested, which covers SIGINT and SIGTERM. SIGHUP and SIGQUIT are to be caught separately and exposed as a flag, so the loop also checks QuitSignalled and calls Shutdown the same way. Tests should check several things: a recorded focus-out/in pair round-trips as "focus out" and "focus in"; the parser rejects a bare "focus" and "focus sideways"; a replayed focus line produces the same dump as the live session; and SIGHUP during a replay ends it cleanly.